Only the instrument's live sound output can play a clip, such as the piano's Play Melody, beside its voices. The output that plays a model's voices computed on the fly has no way to play one. In live mode a melody has nowhere to go, so it either stays silent or needs code written for each output type. Callers should be able to play, stop and query a clip through one shared interface, whichever output holds the device. Melody playback should then work the same in live mode as with a loaded instrument.

SoundOutput declares PlayClip, StopClip and isClipPlaying as its own members. Their contract is written only there: interleaved frames at rateHz, converted to the device format up front, a playing clip replaced, and a throw of "Error creating buffer" when the values hold no whole frame, give no channels, or use a rate that cannot be converted. StreamOutput hands the device straight to the caller's fill callback and has nothing comparable. Anything that wants to play a melody is therefore tied to SoundOutput, and the session's switch between the instrument player and a live player makes that tie painful.

My plan is to lift these three members into a small abstract base, ClipOutput, in its own header. The contract comment moves there, and SoundOutput and StreamOutput both derive from it. In SoundOutput the members become overrides and the destructor gains override. The only notes kept are the ones particular to this class: the clip plays beside the instrument's voices, and StopAll ends the clip too. A shared base lets a player hand out "the clip output" without knowing which kind it is. The alternative is a second, separate set of clip methods on StreamOutput, which would push type checks into callers. I also need to confirm that ClipOutput has a virtual destructor.

StreamOutput has to implement this for real. I would wrap the caller's fill with its own callback that mixes the clip on top through a one-voice mixer. Frames of a replaced clip must stay alive until the audio thread has applied the start that replaces them. Tests should cover each bad input throwing, replacing a clip while one is still playing, isClipPlaying staying true between PlayClip and the audio thread picking it up, and StopClip clearing it.